When a category's list file cannot be read, for example because a folder stands in its place or the disk fails the read, the program reports it once. After that, commands that add exercises to the category only repeat the old error. Even once the file can be read again, an add is still refused until the category is chosen anew. If the list was missing when it was shown and appears later, an add works from the empty rows and can write over what the file now holds.

Adds should check the list at that moment. They should either keep its current exercises or say why it cannot be read.

Separately, when a row's results or header are refreshed after a session or an edit, the list is only redrawn. It is not sorted again and its columns are not fitted again.

Today AddToCategory and AddFilesToCategory call tlDrills->CheckListRead(), which only looks at the stored FUnreadError and shows it in a message box. It never tries the file again, so a list that became readable stays blocked. The check is also blind to a list that was absent when loaded: zero rows and no error lets an add go ahead. The save then replaces whatever the file holds by now.

The list widget cannot reload a category by itself, because that needs the selected tree node and the current list path. So I move the decision into TMainFrm::CheckListRead. It re-runs the category load through the tree's change handler when tlDrills->ListUnread() is true, or when there are no rows but ResolvePathCase finds something at CurrentListPath(). It then returns whether the list has been read. The re-read probably repeats the message itself through IndexList, so the refused add says the same text as the first attempt. ClearExerciseRows has to drop the unread state, or a stale error would survive a successful reload. IndexList and SaveCategoryList have to resolve the path with ResolvePathCase rather than a file-only lookup, so that a folder is read and fails instead of looking like an empty list. Both callers in this file simply switch to the frame's check.

In RunSession and pmEditClick the cells are written through a reference into item->Row, followed by viewport()->update(). That repaints but tells the model nothing, so the sort order and column widths go stale. I copy the row, fill the copy, and hand it to a SetRow on the item that calls emitDataChanged.

A test should run two cases: a folder in the list's place, and a failing read. In each, choosing the category shows zero rows and one message naming the file and the read error. An add while the list is still unreadable opens no dialog and repeats that message. After the file is fixed, an add lists the old exercises plus the new one, with no further message.